When favourites are read for host names, a name with non-ASCII letters comes back in its decoded Unicode form. Hosts entries and lookups work on the ASCII form of a name, so such names should come back in that form.

Today the reader of favourite files splits the content at every kind of line end (CR LF, a lone CR, LF). It takes the host of each URL it finds, including the BASEURL line, and skips the file URL. It decodes the bytes as UTF-8, so "b\xc3\xbc.example.org" comes back as a Unicode string. A name in that form probably never matches a hosts entry written in its xn-- form. It would also be a poor thing to hand to a lookup or write into the hosts file, which the system's reader likely expects in ASCII. I would rather give the ASCII (ACE) form of the host where the name is taken, probably through QUrl's encoded host. The other option is to keep Unicode and convert at each comparison, but then every caller would have to remember to do it.

Plain ASCII names must come through unchanged, the file URL must still give nothing, and empty content must still give an empty list. I am renaming the test to say what it now checks. It should pin down "xn--b-eha.example.org" in place of the Unicode name, with the two "a.example.org" entries around it and the same order.